After saving a state and loading it into a changed machine, the test should confirm that the disabled breakpoint at micro-address 02 reappears in the micro-memory marker column. Today it inspects the wrong row, so it does not check the breakpoint that was saved.

The save-then-load test checks the restored breakpoint with `microMemoryMarkers()->marks(2)` and expects `breakpoint` true and `breakpointEnabled` false. But `marks()` takes a row of the micro-memory list, not a micro-address. Micro-address 02 sits in the list's second row, which is row 1. So the test asks about whatever address row 2 holds. That row probably has no breakpoint. The test is then either failing or only passing by accident.

I could add a helper that maps an address to a row. That adds code for a single check, so I will instead index row 1 directly and leave a short comment saying why address 02 is row 1. Both assertions should move together so the test still pins down that the breakpoint exists and that it is restored disabled. The rest of the test stays as it is: the MODE, start field and period checks, and the byte-identical re-save.